The Process > Input/Calculation dialog has a Print button that does nothing useful today: it is not wired to the printer, so users cannot print the Input Data, Properties and Process tables they see. Edit > Copy in the process view also fails to copy anything from the open dialog, even though the copy path expects a routine for the table last clicked. Both should work as in the old program. Print should send the three tables, titled as in the dialog, to the chosen printer, and a failed job should report it. Copy should copy the selected block of the last clicked table while the dialog is open, and nothing once it closes.

Right now `ProcessCommands::InputCalculation` builds a `DlgProcessCalc` on the stack and hands it straight to the runner, so nothing outside it gets a handle on the dialog. `OutputCommands::Copy` already calls `processCopy_` for the process view, and `setProcessCopy` exists, but nothing I can point to fills it while the dialog is up. The dialog's `printButton()` and its `printRequested` signal have nothing on the output side listening to them. The output commands already print tables through `PrintTables`, so the piece that is missing is a way for the dialog to get its tables to that code.

The dialog's lifetime is local to `InputCalculation`, and the process commands shouldn't know about printing or the clipboard. So I'll give `InputCalculation` an optional `prepare` callback that runs after construction and before `run`, and `MdiDiagram::ProcessInput` will pass one that calls a new `OutputCommands::attachProcessDialog`. That method enables the Print button and connects `printRequested` to a call that goes through `RunCommand` with the name "'Print'", so a fault shows the standard failure message. It also sets `processCopy_` to copy the dialog's `activeGridControl()` with `CopyGridToClipboard`, and does nothing when no grid is active. Converting a table goes into `PrintTableOf(GridContents, title)`, which carries over widths, heights, alignments, fixed rows and columns, and the cell text as std::string. `ProcessPrintTables` builds the three tables from `kGridInput`, `kGridProperty` and `kGridProcess`. Both are exposed so they can be tested on their own. While I'm in this code, the local `ShowCopyFailure` gets replaced by the shared `ShowClipboardFailure` so the clipboard failure text lives in one place. I still need to confirm that helper's wording matches.

The lambdas capture the dialog by reference, and it dies when `InputCalculation` returns. A connection to `QObject::destroyed` has to clear `processCopy_`, or a later Copy in the process view would touch a dead object. The print connection uses the dialog as its context, so it goes away with the dialog. The default `{}` for `prepare` keeps the other callers working, and the `if (prepare)` guard covers an empty callback.

The test should cover a run of the dialog with a few state points. It should check that the Print button is enabled, click it with the printer scripted to a PDF, and check that the output holds the three titles, the column headers and values such as "25.00" and "760.00". Next, it should select a block in the property grid, trigger Edit > Copy, and compare the clipboard with the grid's `clip()` plus a trailing CR, with no messages raised. Last, after the dialog closes, Copy in the process view should leave the clipboard untouched.